The settings dialog opened from the main menu has a second, comfort page (screen shake, steady marks, calm motion, text and pointer size, back), but from the menu its buttons do nothing. Players need these options to work and to be saved, just as they are in-game.

Today ModeMenu::TakeSettingsAnswer drops any dialog result outside the range from SettingsDlg::kEffects to SettingsDlg::kOk, so a click on a comfort-page control never reaches OnCommand. Even if it did, the default branch of OnCommand only passes that same range on to SettingsCommand. The in-game mode handles these ids with an explicit case list that plays a click and calls settingsDialog->ComfortCommand. In the menu the whole settings range already goes through the default branch, so I will use a SettingsDlg::IsComfortCommand predicate in both places rather than copy the case list. The predicate keeps the set of ids in one place; the game's case list could probably switch to it as well. I also need a null check on settingsDialog, because OnCommand can be called directly.

The test should open settings from the menu with real clicks at control centres. It should check that the page switches and the first-page controls hide, that the toggles and size cycling update the profile at once, and that Back returns to page 1. After OK, a freshly loaded profile should show the saved values, and reopening the dialog should start on page 1.